The lock and project-folder source, along with several other files in the project, does not match the project's formatting style. Some lines run well past the column limit, for example the long conditions, lambda bodies, function signatures and the holder-text line. Some `#include` lists are out of alphabetical order. Some `if`/`else` pairs are squeezed onto single lines. The result is that running the formatter on any of these files produces unrelated churn, which buries real changes in reviews. We want every affected file reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

Right now the file compiles and behaves correctly. It just does not match what the formatter produces. Several lines go past what looks like a 100-column limit. One is the condition in `TakeLock` that checks `IsNotFoundError` together with `KindOf(file.parent_path()) == platform::PathKind::Missing`. Others are the `attempt` lambda that picks `TryLockShared` or `TryLock`, the signatures of `ProjectLock::AcquireShared` and `ProjectLock::Take`, and the `holderText` line that joins the process id and program name. In the includes, `<cstring>` comes before `<cstdlib>`. In `ProjectWriteGuard`, the `if (taken) ... else ...` is written on two compact lines. The other files in the same pass have the same kinds of problems: one-line function bodies, `else if` chains packed on single lines, and unsorted `<c...>` headers. One header declares `Take`, and its declaration also needs rewrapping so it matches the definition.

The cause is that this code was written without running the formatter, or before the current configuration existed. I could fix only the lines a linter flags, but that leaves the files in a half-formatted state, and the next person who runs the tool gets churn again. It is better to run the formatter over every affected file in one pass that does nothing else, and to keep that pass separate from any behavioural change.

Specific outputs matter here. Long argument lists wrap with continuation lines aligned under the opening parenthesis, as in `AcquireShared` and `Take`. A long boolean operand breaks after `&&`, and the continuation is aligned inside the parentheses. A lambda body moves onto its own lines. An `if`/`else` without braces gets each branch on its own line. The Chinese error message in `OpenProjectFolder` contains several concatenated literals plus the journal path and `EROFS`. It stays in a braced initializer whose contents start on a new line after the opening brace. The text of the literals does not change, because adjacent literals still concatenate into the same string.

On edge cases: reordering includes is safe only if no header depends on another being included first. The standard C headers being swapped have no such dependencies. Wrapping long lines cannot change meaning unless a line break lands inside a string literal. It does not here, because each literal stays whole and only the positions of the breaks between literals move. The trailing comment on `complete` in the journal plan struct just gets re-aligned. Wrapping the preprocessor-free expressions leaves operator precedence alone, because the parentheses stay where they are.

Nothing else needs to change with this, apart from the formatter configuration itself, if it is checked in, and that still needs a look to be sure it actually produces these results. I will not touch any logic, such as the `shared` checks, the deadline calculation, or how `gHeld` is looked up. Mixing logic edits into this pass would defeat its purpose.

For testing, the existing suite should pass unchanged, because behaviour is identical. That includes the error strings compared in any lock or read-only-folder tests. The useful check is that running the formatter again on these files makes no further edits. A CI step that runs the formatter in check mode would keep the files from drifting out of style again.